The status server load test that drops a client which never reads sets up its own ad hoc hook on the message handler to collect warning text. That capture code is fragile and gets duplicated across tests. The test should use a shared, reusable way to capture emitted log messages, so that warning assertions stay consistent and easy to write.

Right now clientThatNeverReadsIsDropped connects a lambda to MessageHandler::instance()'s newLog signal and appends the text of every WARNING-level entry to a local list. That connection has no receiver context object, so it is never disconnected. It outlives the test and keeps capturing into a list on a stack frame that no longer exists. It is also boilerplate that other tests would copy.

I'm moving to a LogCapture helper from a shared header. I construct it at the start of the test, and after the server has dropped the silent client and the client count is back to 3, I ask it for the WARNING texts. The helper should own its connection and disconnect on destruction. It should keep the level with each message, so callers filter at assertion time rather than in the hook. The assertions stay as they are: exactly one warning, starting with "Status server client 127.0.0.1:" and containing "limit 4194304". The helper itself still needs writing and adding to the test build. That pins down both the single-warning count and the message content.